When the expanded slot read reaches a slot past the station's last, the station refuses it with B4 66 00, but the reader does not recognise that refusal. The read should ask for that slot once, treat it as refused and stop there, not wait or re-ask.

Today `read_one_slot` sends the request and waits through `wait_unit`. Afterwards it checks for slot data, and it counts the slot as refused only if `look_ack(OPC_RQ_SL_DATA)` holds, which means a B4 3B 00. For an expanded slot the station lacks, the refusal comes as the long acknowledge for `OPC_EXP_RD_SL_DATA` (B4 66 00). So the answer is ignored and the slot probably ends up `silent` after waiting. The read is then likely to ask again or move on to the next slot rather than end. `answer_present` has the same gap: for `exp_slot` it never treats that acknowledge as an answer, so the wait probably runs to its timeout.

I am accepting the E6 acknowledge as a refusal, but only when the read is expanded. A classic read should still be refused only by B4 3B 00. I am doing this in both places: the refused check in `read_one_slot`, and the `exp_slot` case of `answer_present`, so the wait ends as soon as it arrives. The `exp_address` case stays as it is. The cleanup before each send also has to forget any stale `OPC_EXP_RD_SL_DATA` acknowledge, or a leftover one would refuse the next slot. The test should check that the request for slot 426 (BB 2A 43 2D) goes out exactly once and that the request for 427 (BB 2B 43 2C) never goes out, alongside the existing summary line.